Several whole-run test cases in this file have lines that run well past the width the rest of the tests keep to, mostly deeply nested `concat` expressions building expected output and one long `run_veskplay` call. They are hard to read in review and stand out when the test sources are formatted or linted together. I want these cases brought within the usual width and made easier to follow. Every test must still expect exactly the same lines, statuses, files and requests as today. Nothing about what is tested should change.

The cases that break the width are the ones building an expected transcript from pieces. For "full_disk_cuts_the_channel_file_back_to_whole_blocks", "full_disk_removes_the_block_file"'s neighbour with the hang-up, and "refused_read_stops_output", the expected lines are the start banner, some `delivered(...)` output, then an error message and either `halted` or the shutdown lines. Today the first and last are written as `concat(started(...), concat(concat(delivered..., {...}), halted))`, and the hang-up case as `concat(started(...), concat(concat(delivered..., delivered...), {...}))`, a left-leaning nest that puts most of the expression on one line. Later in the file, `EarlyStopEndsTheTransferOnceTheTimeHasPassed` builds the refused run by nesting `fake::error(VESK_SERVER_ERROR, "Refused")` inside `endless_device` inside `run_veskplay`, and its `last_lines` check with `concat(..., halted)` is also too long.

`concat` here probably just appends one list of lines to another, so grouping does not change the result. That lets me regroup each expectation so it splits cleanly. Where the error text and `halted` belong together I pair them, as in `concat({error}, halted)`, and join that to `delivered(...)` or to `concat(started(...), delivered(...))`. The order of lines stays the same: banner, delivered blocks, error, tail. I need to keep that order exact, since these tests pin the whole transcript. I should check that `concat` has an overload for a braced list as the first argument. The existing `concat({"vesk_control_output (stop)..."}, halted)` already relies on it, so it should be fine.

For the early-stop test I could just break the call across lines. But hoisting the refused reply into a named `const fake::reply` reads better, and it matches the refused-step test elsewhere, which already names its reply that way. The name `refused` is already taken by the `whole_run` in this test, so the reply needs a different name, something like `refusal`. The `last_lines(refused.lines(), 4)` expectation only needs wrapping after the first argument.

I want no behaviour to change. Case names, arguments, exit statuses, expected files and expected request lists stay as they are, and only the expected-output expressions are reshaped. The `"ulimit -f 1; trap '' XFSZ"` setup and the `{"cap.raw", captured(0, 2, 1)}` file expectation stay exactly as they are. The same cleanup probably belongs in the neighbouring test files and helpers. There are overlong lines in the staging test and in `write_file`, a lambda parameter, and signed/unsigned mixing in the `captured` helper's arithmetic. Those are separate files, each with its own adjustment.

No new test is needed, because the existing ones are the check. After reshaping, every case in `CaptureWritesWholeBlocksOnlyAndEndsWithItsStatus` and `EarlyStopEndsTheTransferOnceTheTimeHasPassed` should pass unchanged. If an expectation were regrouped wrongly, a dropped or reordered `delivered` block or a misplaced `halted`, the transcript comparison would fail right away. So a clean run shows the regrouping kept every expected line in place.